A TSV cell such as "+-5" is currently accepted as a number. When the column layout is guessed from the first line, that cell can be taken for the frequency even though it is not a valid number. A number should carry at most one sign, so "+-5" must be rejected and the real numeric column chosen.

Right now parse_i64 strips one leading '+' and then rejects the cell if it is empty or starts with another '+'. After that, from_chars parses the rest, and from_chars accepts a leading minus. So "+-5" loses its plus and "-5" parses as -5. The comment already says a second sign is no number, but the guard only checks for a repeated plus, not a plus followed by a minus. I will remember whether a plus was stripped and also reject the cell when one was stripped and the remainder starts with '-'. "-5", "+5", "5", a lone "+" and "++5" keep their current results. I could instead reject any leading '-' after stripping, but that would also refuse plain negatives like "-5", which from_chars handles today.

A layout-guessing test should pin the case: for "爱\tai\t1\t+-5", the frequency should be taken from index 2, the "1", because "+-5" must not count as a number.